When a release dry-run holds a program that was modified on the machine, the message only says it is held and needs confirmation by name. When that modified copy has already been collected into the library, the message should say so and name the library revision. The operator then knows replacing it loses nothing.

Today ProgramRelease::stepText produces one message for Step::HoldModified: "保留 %1：机床上已修改；要替换请按名称确认". It gives no hint whether the on-machine edits are already preserved. The review test already sets up that case: after collect, status shows J5L O3000 as modified at r3, so the device bytes are in the library. A dry-run release there tells the operator nothing useful. I'll branch inside the existing HoldModified case on p.deviceRevision > 0 and add the program name and held revision to the text. The plain message stays the fallback when nothing has been collected. I'm not adding a new step, because the decision (hold, confirm by name) is the same and only the explanation differs.

The test should run `library release J5L --dry-run` right after the status check. It should assert the exact line "J5L: 保留 /O3000：机床上已修改，程序库中已有它（O3000 r3）；要替换请按名称确认". That pins both the branch and that `held` formats as r3.